Several declarations and definitions in the file-info code and its tests run past the project's line-length limit. Examples are the FileInfoLabelsOf and CreationDateText signatures, the switch in MapOf and long test initializers. Bring them in line with the project's formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

The header declares FileInfoLabelsOf and CreationDateText each on a single long line that takes info or path, a FileFactsSource and a DisplayLocale. The matching definitions repeat those long lines. Elsewhere, MapOf packs each case and its return onto one line, kKinds is one long initializer, and the tests hold long brace lists and for-loops. None of this is a bug. The code just does not match what the formatter produces, probably because it was written before the formatter ran or with different settings.

I am only rewrapping. Parameters break after the second argument and align under the first. Case labels put their return on their own line. Long initializers wrap at the column limit. Trailing comments and table columns get realigned. I rename nothing, change no signatures and touch no string literals. Inside the test's HTML expectation the literal stays split where it already was. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.